Across the sources and tests, short conditionals are written in two styles. Some put the controlled statement on the same line as the `if` and some put it on the next line. One-line function bodies and long calls are also wrapped inconsistently. The wanted outcome is one uniform layout everywhere, including this prefix-reading test. Formatting checks and diffs should stay clean, and reviewers should not trip over style noise.

In this test file, LoadAndReadPrefix and the Prefixes test have several single-statement `if`s with the body on the same line. One early-returns 0 when LoadFile fails. Others subtract memSize from loadedMemory after ReleaseEntry succeeds, both inside the per-entry loop and in the final release loop. The project is probably being brought under a formatter configuration that never lets an `if` body share its line. That explains why the same reflow shows up in the fuzz harness, the benchmark, the loader and the on-demand tests. Those files also get function bodies expanded, a too-long printf wrapped, and an extra blank line dropped. Here I only move each `if` body onto its own indented line.

I keep braces out and leave the control flow alone. Each `if` still guards exactly one statement, so the meaning stays the same, including the nested `if` inside the `for` without braces at the end of the test. That is the one place where wrapping could read ambiguously, so I check its indentation carefully. No behaviour changes, so no new test is needed. The existing assertions must still pass, especially that loadedMemory returns to 0 after every entry is released. The formatter should report nothing further for this file.